Several lines in this test file, and in other sources, run past the project's line length. Their wrapping also does not match what the formatter produces: continuation lines of braced lists are aligned under the opening brace instead of indented. Each time someone runs the formatter, these lines churn, which adds noise to unrelated changes and fails any format check. I want the affected code brought into line with the current formatting rules. Behaviour, SQL text and expected strings must stay exactly the same.

Right now the test has a handful of statements that sit on one very long line. One is the `column` helper that builds a SELECT against Tickwell. Others are the `QCOMPARE` on `DupeCheck::run(...).outstanding` and the `m_db->exec` call that creates the `locked` trigger. The statement list in the plan test is different: it wraps, but its second line is aligned under the opening brace. The same patterns show up elsewhere. There is an INSERT loop in `runSize` with an aligned initializer list, the long ternary concatenations in `fieldLine` and `reportText`, and a long `QTest::newRow` chain. None of this is wrong at runtime. It just does not match what the formatter now emits, probably because of a column limit plus a rule that continuation lines get a fixed indent rather than alignment.

I plan to re-run the formatter and take its output rather than hand-wrap to a number I pick. Hand-wrapping would drift again the next time anyone formats. I also want to avoid splitting the SQL string literals into adjacent pieces to make them fit. Splitting would not change their value, but it makes the SQL harder to read and grep. So where a literal is too long, the string inside `QStringLiteral(...)` moves onto its own continuation line, as with the trigger statement. Likewise, `const QVariant v` just breaks before the `=`.

The edge cases are all about not altering meaning. Breaking before binary operators in the string concatenations in `reportText` must keep the operands in the same order. The split ternary for the names message must still choose between the same two literals. The `\r\n` sequences and the `<null>` placeholder have to survive untouched. The `UnitStatement` list must keep its four entries in the same order, since the loop checks each plan in turn.

Other files need the same treatment, and I should sweep the rest of the project with the formatter so no stragglers remain. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.